A batch rename run is tied to the process's current directory. Callers can't point a run at another folder without changing the working directory first. Every layer also passes the directory around as a separate text next to the file system, so the path used to rename, compare and check entries could in principle differ from the folder that was listed.

The file system a run is given should stand for one folder, and listing, checking, renaming and failure reports should all work on that folder. The behaviour should otherwise stay the same: renames happen in listing order, a run stops at the first failure, and nothing is renamed when the folder cannot be read or listed.

Today RunBatchRename asks the file system for CurrentDirectory() and returns an unlisted result if there is none. It then threads that directory text through everything downstream. ApplyRenames hands it to ApplyRenamesInto and ApplyEachRename, then into detail::ApplyEach. From there, RenameOne calls fileSystem.Rename(directory, oldName, newName), and FailureOf builds the failure's oldPath with JoinPath(directory, oldName). CheckPlan takes the same text and passes it to FactsOfNewName, IsSameEntry and AreLinksOfOneFile. ApplyCheckedPlan forwards it again into ApplyEach.

So the folder lives in two places: implicitly in the file system, which does the listing, and explicitly in a Text that every caller has to carry and keep consistent. That split is what ties runs to the working directory. It is also what lets a caller pair a file system with the wrong path.

One fix the code suggests is to keep the Text parameter and let callers pass any folder instead of the current one. That leaves the duplication in place, and it still assumes every operation can be expressed as a path join. I would rather bind the folder to the FileSystem itself. Then RenameOne calls Rename(oldName, newName), and CheckPlan asks FactsOfNewName(newName), IsSameEntry(old, new) and AreLinksOfOneFile(a, b) with names only. FailureOf asks the file system for the path of the old name, which keeps RenameFailure::oldPath as "the folder's path joined with the old name".

FailureOf only needs that path and StrandedName(), so it can take a const FileSystem&. I still need to check that StrandedName is callable on a const object. RunBatchRename keeps its early return: if the file system cannot give its folder path, the result stays unlisted and nothing is renamed.

The signatures that lose the directory argument are:
- ApplyRenames, both the copy and move overloads
- ApplyEachRename
- detail::ApplyEach, RenameOne and FailureOf
- ApplyRenamesInto
- both CheckPlan overloads
- ApplyCheckedPlan

The FileSystem interface and each of its implementations, including any test fakes, need the folder-bound forms of these operations. Every caller of these functions has to drop the argument too. I'll update the header comments to speak of "the folder" rather than the current directory.

Several behaviours must stay exactly as they are:
- ApplyEach still stops at the first error and still honours a done callback that returns false.
- The namesChecked flag still skips IsAcceptableEntryName only when CheckPlan found no conflicts.
- The move overload still moves each rename out only after it is made.
- The log is still sized once up front.

A rename in two steps that leaves the entry under a third name must still report that name through StrandedName. The letter-case-only rename that IsSameEntry detects has to keep working now that the call carries no directory.

Tests should run a batch over a folder that is not the process's working directory and confirm that only entries there are renamed. They should check that a failing rename reports oldPath as that folder's path joined with the old name, along with the old and new names. They should confirm that a file system with no obtainable folder path yields listed false and no renames. CheckPlan's conflict reasons should be covered against a folder-bound file system: NameTaken, LinkedNames, TooLong and a case-only rename. Finally, ApplyCheckedPlan should still refuse unacceptable names when the plan has conflicts.